Error messages give only the program's own sentence and the codes. Errno values in category 3 get no text at all, and libcurl codes in category 50 are never described. Users and logs should also see the underlying cause, in the system's or libcurl's own words, placed after the program's sentence.

Today CErrMsg::message handles the program's own codes in category 5. It also handles a single errno category, CategoryErrno equal to 1, through systemErrorText. Every other category returns false. So a {3, 2} record yields nothing, and the builder falls back to the next record, as in "File not found (error: 3/2,5/41)". The builder also has no idea that some texts describe a cause rather than what failed. Because of that, it cannot compose "what failed: cause".

I want the knowledge of which categories are causes (errno in 1 and 3, and curl in 50) to live in one shared place, the new CauseText helpers. That way the log record and the message builder agree on it. CErrMsg overrides isCauseCategory and forwards to that helper. For those categories it takes causeText. It leaves out untouched when the text is empty, which matters for curl when no text source is registered or the code is unknown.

Tests should pin down several things. Categories 1 and 3 should give strerror. Curl text should appear only while a source is set. Blank results should leave out as it was. The built message should join the two parts with ": " and drop the trailing period.